Compiled programs that use MDI windows do not work properly at run time. A window styled as an MDI parent does not take in its child windows. Tearing down a parent leaves its children exposed to being deleted by the parent's area. Renamed objects cannot be looked up by their new names.

I want several things from the runtime. It should host MDI children in their parent, in whichever order the windows load. When a window is freed or the program ends, the children should leave the parent cleanly. Windows should re-lay out their scrolling when their layout changes. Live object lookup should follow each window's current names, not only the names stored at design time.

At present ProgramRunner::createWindow builds the LoadedWindow and WindowView inline. It then registers the window, fires the opening events and Create, and optionally shows the window. Nothing applies the window style after the view exists, so an MDI parent never takes in children, whether they were loaded before it or after it. registerWindow also builds each HostObject inline inside the loop over the model's components. liveObject simply forwards to designObject, so a name assigned at run time is never found.

The MDI work is mostly about ownership. A QMdiArea deletes the subwindows it holds. If a child's WindowView sits inside a parent's area and the parent's view is destroyed, the child's widget goes with it, while its unique_ptr in windows_ still points at it. In the destructor I therefore first call leaveMdiArea on every view, and only then reset the views. freeWindow has the same problem on a smaller scale. Before the freed view is moved out, I find any other view that is a descendant of its area (area->isAncestorOf) and detach it, then detach the freed window from its own parent. While I am in that loop I also retire the tray icon of each object the window owned, since a tray board would otherwise outlive its window.

Load order matters for MDI. A child may load before its parent. So when the newly opened window has an MDI area (mdiArea(false), which only asks and does not create), I reapply the style of every loaded window so that earlier children get picked up. Then I apply the new window's own style. Doing this per window at open time is simpler than a global pass at startup, because windows are opened at run time too.

I am splitting createWindow so that the model-to-window part becomes openWindow. It takes an unchecked flag that is stored on the LoadedWindow. This prepares for windows opened from sources other than the stored program data. The companion change that factors out DeclareWindow in the model points the same way. Likewise I pull the per-object setup out of registerWindow into registerObject. It fills the HostObject, starts timers, collects function slots, records the handle in window.live under the upper-cased name, and attaches the object to the router. registerWindow still records design names and runs the common initialisation afterwards, and it now calls initGrid for string grids. With registerObject, objects created later go through the same path.

liveObject now looks the name up in the window's live table through loadedOf, and it returns kNoObject unless the handle is still live. Compiled texts keep using the design table, and the rename member updates only the live one. fire also consults textPassesCheck before running a handler, so an event can reject text. The view's onLayoutChanged hook calls updateScrolling for its window handle, so scroll extents follow layout.

Edge cases to test include the following:
- A child loaded before its parent ends up inside the parent's area.
- Freeing a parent while its children are still loaded leaves the children's views valid and hidden.
- Ending the program with nested MDI windows causes no double deletion.
- After a rename, liveObject finds the object by its new name and no longer by its old one.
- A freed window's objects are not returned by liveObject.
- Timers and function slots still work for objects registered through the factored path.